The UCI front end ignores several standard "go" and game commands. "go searchmoves", "nodes", "mate" and "depth" have no effect, and "ucinewgame" does not reset what earlier searches left behind. Reported mate distances are also off by one when the engine is the side being mated. GUIs and testers depend on these behaving as the UCI protocol describes.

Today resetSearchForFixedDepth does two jobs at once. It clears the killers, rootPV and searchState, and it also lifts every limit for the bench and the tests. A new game needs only the first job, so I am splitting that out as clearSearchMemory. resetSearchForFixedDepth will call it and then reset the new limits too: no node limit, no mate limit, no searchmoves. That keeps the fixed-depth bench from inheriting anything a UCI "go" set. Both alphaBeta at nodePly 0 and runUciSearch take the root moves straight from generateMoves. I want one helper that filters them against searchLimits.searchMoves, matching on from, to and type and keeping the generator's order, and returns all moves when none were named. Calling the same helper in both places keeps the move count passed to iterate consistent with what the root search actually visits.

mateDistance currently takes the absolute value and adds one on both sides. For a negative score it therefore reports one more than UCI's count of the mating side's moves. Splitting by sign fixes this. The "mate" limit only stops on positive scores, so that path is unaffected. Tests should pin mateDistance for mate in one and mated in one. They should also check that the order of the filtered root moves is preserved and that the fixed-depth reset clears the new limits.